The web player cannot bring a reloaded song version up to the playing position without a catch-up render on the audio thread. A worker should be able to seek a copy, hand its playback state across as plain data, and the audio thread resume seamlessly. Truncated or malformed state must be rejected.

Today a Snapshot lives only in memory. It holds the event cursor, the song time and the run-encoded synthesiser words. It also records its source synthesiser, and restore uses that to tell whether the state moved elsewhere, in which case it re-reads the target's template samples. Nothing turns that state into bytes, so the worker's capture cannot reach the audio thread's separate module. I will give Snapshot a serialize method that writes the cursor and time, then the runs. Its deserialize counterpart checks that every zeros/literals pair fits within the remaining words. The runs must also cover exactly kSynthWords, or it returns false and leaves the snapshot as it was.

A read snapshot has no source, so restore must treat a null source as "pointers as they stand" rather than as elsewhere. That only holds when both copies share a memory layout. The web side probably checks this with a key hashed from the synth and sample addresses. A test should capture, render, restore, render again and get identical PCM, and a state cut short by a few words must be refused.